The facility generator tests check that the same arguments give the same bytes within one build and that seeds differ, but nothing fixes the actual output across compilers or standard libraries. A toolchain change could silently alter every benchmark input and sample. We want a test that fails when a multi-module grid level's text or binary output drifts.

Today the determinism test only compares two runs of Generate within the same build. That proves the generator is repeatable in one binary. It cannot catch a compiler or library that produces different bytes, for example through a different distribution or iteration order. The committed samples do pin output, but only for one module, so a divergence confined to grid placement of several modules would go unnoticed. I want to pin a level large enough to span several modules: Generate(20000, 9). I will check both its text and its binary form, since either serializer could drift independently.

Committing the full bytes would be bulky, so I hash them. I'll write a small FNV-1a over the string, which is simple, has no dependencies, and is stable everywhere, unlike std::hash. The expected values get recorded as uint64 constants. A comment says to update them after a deliberate generator change, so a failure reads as "check the toolchain or confirm the intent" rather than as a mystery.